When a Theora file is partly damaged (bad pages, lost pictures, packets the decoder refuses), the frame stepper quietly plays on and nobody learns why frames are wrong or missing. The stepper should hold the first trouble either decoder meets, so the program can report it on its own thread.

The frame stepper runs two cursors, front on the caller's thread and back on the worker. Each holds a decoder. It keeps a cache of decoded frames and a set of missing ones, but it keeps nothing about damage. The decoder now records its first trouble, and the clip interface can return it. So the stepper needs its own string, guarded by the mutex. It should keep the first damage either decoder reports and hand it out through a const getter. The worker must never log. The caller reads the string and reports it, which keeps output off the worker thread.

There are two places to fill it. On open, I copy front's decoder damage, since decoding the first frame at open may already have met some. In decodeTowards, after decodeFrame returns and the lock is taken again, I copy the cursor's decoder damage if mine is still empty. Reading that decoder is fine there, because the cursor still belongs to that thread. close must clear the string so a reopen starts clean.

A test should check three things. A clean file reports nothing. A file with junk bytes reports the first damage, and later damage does not overwrite it. After close and reopen on a good file, the damage is empty again.